Deal records, entrusts and trades each turn their direction type into the text "买入" or "卖出" with their own copy of the same rule. These copies can drift apart, so the direction text should come from one shared place.

In RynQzDealRecordItem::displayDataForModelUse, column 2 shows "卖出" when typeID is 2 and "买入" for any other value. RynQzEntrustItem::displayData has the same ternary on typeID, and RynQzTradeItem has it on its type field. Three copies of one mapping mean a fix to one can miss the others. The most likely fix is a new direction kind that needs its own text. I am moving the rule into a small RynQzDirection helper with a static text(int) and calling it from all three items. I prefer this to making the record item the owner of the rule, because entrust and trade items should not depend on the record item.

The helper must keep the current behaviour exactly: 2 gives "卖出", and every other value, including 0 and anything unexpected, gives "买入". Each item also needs to include the new header. A test should pin down text(2), text(1), and a value outside those two.